When a Host starts hidden in the notification area, the render trace records nothing until the window is first shown and drawn. The trace line should be written as soon as the window is bound to its drawing target, whether or not it is visible yet, so tooling can see the binding.

Right now ShellRuntime writes the render trace from RenderIfNeeded, and only when framesPresented_ is zero before the increment, i.e. on the first presented frame. A window created with ShowCommand::Hidden presents nothing, so its trace line is missing until the user opens it. That ties the trace to the first paint when it should be tied to binding the window to its drawing target. Binding actually happens in Create, so I call WriteRenderTrace at the end of Create, after the color scheme watcher is set up and just before the runtime is returned. RenderIfNeeded then just increments framesPresented_. Keeping a first-frame call as well would produce a second line, so I drop it.

The existing test should build the runtime hidden. MakeRuntime needs a show-command parameter that defaults to Normal. The test should check that RenderIfNeeded returns false while the window is hidden and that the trace file already has its line at that point. It then shows the window and renders twice. Afterwards the file content must equal what was there right after creation, which proves that drawing adds nothing. The regex check on the escaped class name and title stays as it is.